The Export page shows no project properties, and the Constraints page is never filled from the loaded project or emptied when the project closes. Implication and exclusion commands in the menu only report "not yet available". The Export page should carry the project's properties. Both it and the Constraints tables should follow the open project, reset when there is none, and the constraint commands should work.

Today the main window header knows the export panel, the pre-mix view and the mix view, but it has no project-properties widget. After a load, refreshAfterLoad expands the pre-mix tree and enables the project UI, and resetToNoProject clears the track list and selects the first tab. Neither touches the constraints panel's tables. On the action side, the modify and delete siblings of createImply and createExclu only call showNotAvailable, and the two create commands call it once showPageWithStructureTracks answers true. I am adding a ProjectPropUI member with a forward declaration and an accessor. I am also adding three private helpers: buildProjectProp, clearConstraintsAndProperties and loadConstraintsAndProperties. They live in a new source file, so the already long initUI and load code stays readable.

buildProjectProp runs right after m_exportPanel is created and inserts the widget at index 1 of the panel's page layout. The load helper fills the tables from m_document and calls setMediaSong only when a document exists. The clear helper empties the tables and calls init on the properties widget. On the action side, the six stubs become createConstraint, modifyConstraint and deleteConstraint, taking kind 0 for an implication and kind 1 for an exclusion. The "not available" test must then drop ids 29 through 32. A test should also check that the properties widget is filled after a load and reset after a close.